Every logon check that hits the remembered-logon cache computes a keyed tag over the user and password. The cost of that tag is dominated by setup work: looking up the digest and hashing the random key again on every call. That is several times the cost of the tag itself, and even a simple ping pays it. The tag should cost little more than digesting the user and password, with the same results as today. It must stay callable from several threads at once. The raw key should not be kept in memory as a plain string once startup is done.

Right now the constructor of Users draws 32 random bytes with RAND_bytes and stores them in tagKey_ as a std::string. After that, tag() builds the data as storeKey(user), then a NUL, then the password, and calls the one-shot HMAC with EVP_sha256(). On OpenSSL 3 that one-shot call fetches the HMAC and SHA-256 implementations and runs the key schedule from scratch on every call. For short input, that overhead outweighs the digest itself. The one-shot API is also the older path, though HMAC() itself is not deprecated in 3.0, unlike the rest of hmac.h.

My plan is to key an EVP_MAC_CTX once, in the constructor: fetch "HMAC", set the digest to SHA256 through an OSSL_PARAM, and call EVP_MAC_init with the key. I keep only that context, in a unique_ptr whose deleter calls EVP_MAC_CTX_free. After init I wipe the local key with OPENSSL_cleanse, and tagKey_ goes away. The header forward-declares evp_mac_ctx_st and defines the deleter out of line, so the header does not pull in OpenSSL. It gains the memory include.

In tag(), I duplicate the keyed context with EVP_MAC_CTX_dup, update it with the data, and finalise into out with sizeof out as the limit. I chose duplicating over updating the shared context under a lock because dup only reads the shared state, so concurrent callers need no mutex. Reusing the shared context directly would not work, because final consumes its state. The old code ignored HMAC's return value. Now every step that fails throws, and a fetch or init failure at construction throws as well.

A test should pin down three things. Tags for the same user and password are equal within one Users instance. Tags differ when either the user or the password changes. Repeated calls, and calls from parallel threads, give the same bytes. The tag length should be 32.